The GL backend of our Direct3D 9 layer can only draw into the back buffer, and it ignores stencil altogether. A game that sets another render target or depth-stencil surface still draws onto the back buffer. One that uses the stencil test (stencil shadows, masking, two-sided stencil) sees neither the test nor stencil clears. Drawing into render-target textures has to work, with the automatic depth stencil, a depth-stencil texture, or none. Render targets must also be readable and stretch-copyable. The stencil test with both faces has to work, and Clear has to honour D3DCLEAR_STENCIL. Without these, those games render wrongly.

Right now the renderer has one `GlTarget`, the back buffer, and `target` always points at it. The back buffer is either the window's own framebuffer (bottomUp, chosen by `WindowCanServe` when size, alpha and depth bits match) or an offscreen pair built by `MakeOffscreen`. Clear only handles colour and depth. `Create` clears colour and depth, and `LeaveWindow` switches to offscreen and clears to black. The header comment lists stencil and render targets as not implemented.

For stencil, the back buffer needs a stencil bit count. I only honour it when there is depth, because `MakeOffscreen` builds a combined DEPTH24_STENCIL8 renderbuffer. `WindowCanServe` has to reject a window whose stencil size is too small. Both the initial clear and `LeaveWindow`'s clear need the stencil bit with stencil cleared to 0. Clear takes the stencil value, masks it to eight bits, and forces the stencil write mask to 0xFF. That bypasses the shadow's own apply path, so I set both shadow faces' writeMask by hand and mark `kDirtyStencil`. The next draw then restores the game's mask. Draw calls `ApplyStencil` on that bit, passing whether the current target has stencil, so a target without it leaves the test off.

For render targets, I could give each texture its own framebuffer. Instead I keep one `drawTarget` framebuffer and swap its attachments. Most games switch among a few targets, and keeping a framebuffer per texture means bookkeeping on texture deletion. Reading a target and blitting between targets need framebuffers of their own, so binding for a copy doesn't disturb the draw framebuffer. That gives me `readFbo` and `blitFbo`. When color is the back buffer and depth is the automatic one, or there is no depth and the back buffer has none, I just rebind `backBuffer`. Any other mix needs the back buffer's renderbuffers. The window's depth can't pair with a texture colour, and the window's colour can't pair with a texture depth. So the first such switch leaves the window for good. Unlike the present `LeaveWindow`, it must keep the frame drawn so far. It does that by blitting from framebuffer 0 with the rows flipped, since the window keeps them bottom first and the offscreen buffer top first. If making the offscreen buffer fails, draws stay on the window. That failure already reports on standard error.

Edge cases. A render-target texture may not have GL storage yet, so I call `StoreGpuTexture` before attaching. The size comes from the surface's level, and alpha comes from whether the format is A8R8G8B8. A depth texture's bit counts come from `DepthStencilBits`, and its stencil attachment depends on them. A framebuffer may be incomplete, for example with mismatched sizes on some drivers. In that case I print to stderr once and fall back to the back buffer rather than failing every draw. Every switch dirties viewport, depth, raster and stencil and invalidates the shadowed viewport, since target size and alpha feed into those. Blit must turn the scissor off, because it clips blits. It must also flip destination rows when the source and destination keep rows in opposite orders, which happens with a window back buffer. After ReadTarget and Blit I rebind the current target's framebuffer.

Elsewhere, the header needs the new Clear signature and the three target methods. The state shadow needs stencil face state, `ApplyStencil`, and depth-format texture storage. GlTarget needs `AttachColor` and `AttachDepth`. The device-side code that calls these still needs a look.

Tests should pin down these cases. A stencil clear followed by a masked draw shows only the masked region. Two-sided stencil with CCW ops differs per face. Drawing into a render-target texture and then sampling it gives the drawn pixels, with the back buffer untouched. Switching away from a window back buffer keeps earlier pixels, upright. A stretch blit between a texture and the back buffer isn't upside down. ReadTarget returns rows top first.